The JPEG encoder's entropy-coding stage is slower than it needs to be. Every Huffman code and magnitude field in a block goes through a bit writer that reads and writes the encoder's bit accumulator in memory. Because emitted output bytes may alias anything, the compiler cannot keep that state in registers. This is the innermost loop of encoding, so it matters for throughput. The goal is to make per-block coding cheaper without changing a single output bit. Range errors must still be reported exactly as they are now.

Right now encodeBlock computes the DC difference and walks the nonzero AC coefficients using the zig-zag mask from nonzeroMask. For every symbol it calls putBits(e, …). That function works on e->bitBuf and e->bitCount. Once a byte has been written to the output, the compiler has to assume the store may have changed the encoder struct. So the accumulator is reloaded and stored again around every code in every block. The algorithm is fine; the cost is this aliasing.

My plan is to copy bitBuf and bitCount into locals at the start of the block and write them through a small local lambda. The lambda shifts the code in and adds the size. When the count reaches 32 it subtracts 32 and hands the top word, buf >> count, to emitWord. At the end of the block it writes both values back into e. That keeps the state in registers for the whole block, and only word-sized flushes touch memory. I considered giving putBits a restrict-style hint or making it force-inline. Neither stops the compiler reasoning about byte stores into the output, so explicit locals are the dependable fix. I still need to check that emitWord does byte stuffing and that its word layout matches the 32-bit threshold putBits uses. If the two differ, the output would change.

Error handling needs care. The AC path currently returns JPGCODEC_ERR_RANGE as soon as a magnitude needs more than 10 bits. Returning there would drop bits already queued in the locals. Instead I break out with rc set, skip the end-of-block code, and still write the locals back before returning rc. That leaves the encoder's bit state the same as it is now on error. The DC check for more than 11 bits happens before anything is written, so that early return can stay. For ZRL runs, and for a block whose last nonzero coefficient is at position 63 (no EOB), the logic stays as it is.

Tests should confirm byte-identical output against the current encoder on varied images. Those should include blocks that need ZRL runs and blocks that end at coefficient 63. They should also check that an out-of-range AC coefficient still produces JPGCODEC_ERR_RANGE.